The tests around a folder's "Icon\r" file and item opening miss several cases. Capturing the icon state already refuses unsafe icon files, but nothing checks that restoring that file refuses them too. A file written through a symlink, into a FIFO, or over a second name of another file could damage something outside the folder. Nothing pins an icon file one byte over the read bound, a link to the item swapped in after the open's lstat, or how state matching treats the desktop forms' keys, ".directory" file and entry copy. I want each of these covered.

The capture test already builds one folder per hostile kind: a symlink, a hard link, a FIFO, and three swaps done through the FaultFs seam around the open. It checks that captureIconState refuses each one, except a rename after the open, with "文件夹包含无法安全处理的 Icon 文件". It checks the read side only. The restore side, folderIconFileFacet().writeExact, goes through the same kinds of names, and a write is more harmful than a read if it follows a link or lands on another file's inode. So in each iteration I open the folder through platform::ItemHandle on the same seam and write back the state captured from the safe folder. To make that state reusable I keep it in a local, safeState, rather than comparing it inline once.

I expect three outcomes. For Symlink and SwappedLink the write fails with "无法恢复文件夹图标文件", since the link itself cannot be opened as the icon. For HardLink, Fifo and SwappedFifo it fails with "图标文件已被替换". For TooBig and SwappedLater it succeeds, because what sits there is a plain file of the folder's own. In every case "real" must either be gone or still read "icon bytes", so nothing outside the icon file changes. The existing closing check on swapped, blocked and openFds runs after the write as well. That means the write has to leave no descriptors open and must not block on the FIFO. I will need to confirm that writeExact really behaves this way and adjust it if it does not.

TooBig is a new kind. It puts an icon file one byte over kMaxAttributeRead in place. Capture refuses it like the other unsafe kinds, but overwriting it is harmless, so the write succeeds. This makes clear that the size bound applies to reading and not to replacing. It needs the rename and a truncate. I fold the truncate's return value into the single ASSERT_EQ so that a failed setup still fails loudly. The new kind goes before the Swapped ones, so the `kind >= SwappedFifo` comparison stays correct.

In IdentifyItem I add the race where, just after the open's lstat, the item is renamed to "item~" and a symlink to it is put in its place. The identity would still match through the link, so refusing on identity alone is not enough. The open must not follow the link, and it should report "跳过符号链接或特殊文件：item". The afterLstat hook guards on the "~" name not existing yet, so the swap happens only once. I reset the hook afterwards so the fork test below is unaffected. I still need to check that openCheckedItem opens without following links at the final component.

For StateMatch I add a desk helper. It builds a state that holds only DesktopForms, MetadataKeys, DirectoryFileForm and EntryCopy, where an entry copy is "[Desktop Entry]\n" plus the given lines at mode 0644. The new rows check these points. Metadata keys mix key by key: "a" from x and "m" from y still match. A key taken from neither side does not match. A ".directory" file counts as a whole, so a mode of 0600 against 0644 is a mismatch. An entry copy with a different Name line does not match either.

I also tighten the loop. Wherever stateMatchesEither says the state is not shown, iconStateMatches against x must also be false. The exact comparison must never accept what the mixed comparison rejects. This requires a block around the loop body, and the row counter now increments on the second expectation.